Several BMP writers exist today. The tools encode grey maps with bmp::encodeGrey8, and the engine tests build headers by hand through test::makeBmp and test::ByteWriter. The result is duplicated header code that can drift apart from what the engine actually reads. The tools, the fuzz seeds and the tests should all produce BMP files through one shared writer that follows the engine's own format definitions. The tools' BMP reader tests should move onto that writer too.

In this test file, the malformed-file test builds its refusal cases in two ways. It patches header bytes at offsets taken from bmp::kFileHeaderSize, which resolves inside reef::tools. It also produces a palettised input with bmp::encodeGrey8. Other call sites are moving to writeBmp(width, height, bytesPerPixel, pixels), declared in "writers/BmpWriter.h". With a bytes-per-pixel of 1 it produces the same 8-bit palettised grey image, so I switch the palettised case to writeBmp(4, 4, 1, ...). The decoder should still refuse it.

The offsets should come from the engine's format header, "engine/BmpFormat.h". Inside namespace reef::tools the name bmp resolves to the tools' own namespace, so I spell them reef::bmp::kFileHeaderSize. I keep the byte positions, +16 for compression and +7 for the top width byte, unchanged, so each case still corrupts exactly one field. The includes get reordered as part of this.

I still need to check whether tools' bmp namespace keeps kFileHeaderSize at all, and whether encodeGrey8 can then go. The test should go on pinning that wrong magic, compression, a huge width, an offset past the end and palettised input are each refused.